The debug rendering panel gives no sign when frustum culling is off. The panel's own placeholder notes that a "Frustum culling is disabled!" warning belongs there, next to the world's culling switch. Culling can now be switched off from the settings window or with F8, so readings like "Rendered Objects" can be misread without a clear, visible warning in the panel.

Right now drawRenderingSection prints the drawn-instance count and the optimized-shaders and show-frustum-culling checkboxes. Where the warning should go there is only a comment. The comment says the warning was waiting for the world's culling switch. That switch now exists as the global u8 frustumCullingEnabled, declared in the culling grid header. It defaults to 1 and is toggled by F8 and by the "Frustum Culling" checkbox in the graphics settings tab. So all I need to do here is include World/Culling/CullingGrid.h and read that global.

I show the line in yellow with ImGui::TextColored only when the flag equals 0. I keep it directly above the "Show Frustum Culling" checkbox so the two culling items stay together. I read the shared global rather than keeping a local copy in the UI flags, so the warning cannot fall out of step with F8 or the settings checkbox. The flag is a u8, and anything nonzero counts as on. To test it, toggle with F8 or the settings checkbox and check that the warning appears only while culling is off.